An editor that a program creates itself and never tells its grid about only finds the grid when the grid is its immediate parent. If it is created inside the grid's cell area instead, it finds no grid at all. Such an editor should work out which grid it belongs to from where it sits. Then typed characters get checked, and moves and end-of-edit reach that grid.

Today FindGrid does nothing if m_ctrl is already set. Otherwise it tries one cast: GetParent() to CUGCtrl. That covers an editor whose parent is the control itself. The natural place for an editor, though, is the section window it edits over, such as the cell area m_CUGGrid, and the cast fails there. The editor is then left without a grid. I'd rather walk up the parent chain than add a second special-case cast for the section window, since that handles any depth. Each HWND goes through CWnd::FromHandlePermanent, and the walk stops at the first ancestor that is a CUGCtrl.

FromHandlePermanent matters. A temporary CWnd wrapper would never cast to CUGCtrl, and it could be freed under us. The walk also guards against a null m_hWnd, so an uncreated editor simply stays unassigned, and an already-set m_ctrl still short-circuits. A test should create a bare CUGEdit as a child of grid.m_CUGGrid and check that GetGridCtrl returns the grid. It should then type, with the check reaching that grid, and press Down, expecting an end of edit and a move to the next row.